The transfer engine's fault-and-retry test checks only that an exhausted write raises the reload time-out. It does not check which command failed. We want the test to also confirm that the write reports one failed request naming the command that ran out of retries. We also want its fast per-packet time-out long enough to stay reliable on slow or loaded machines.

Today faultsAndRetries drives a write of CMD_SET_SOURCE through a unit that drops, corrupts or shortens replies. It counts the packets, spies on reloadTimeOut, expecting one emission when the write fails and none when it succeeds, and checks that nothing stays pending. That covers the generic time-out but not which command gave up. A caller that needs to roll back or report a specific edit needs the failing command, and DataTransfer has a requestFailed signal, so I add a second spy on it. The count must match reloadTimeOut's: one on failure, zero on success. On failure, the first argument, read as a CmdCode, must be CMD_SET_SOURCE. For that to work, CmdCode probably has to be a registered metatype, and I still need to check that.

kFastTimeoutMs at 60 ms is tight enough that scheduling jitter can turn a reply that should count as on time into a spurious time-out. Those are exactly the rows that don't expect one, so I'm raising it to 300. The cases that wait on time-outs get slower, but the counts stay deterministic.